The block Black-Scholes pricer only takes options whose |d1| and |d2| fall inside the range of Phi's rational form. Every option further from the money, or with extreme vol or expiry, falls back to one-by-one pricing, which is slow for books with many such options. It also copies part of the normal CDF code instead of sharing it, so the two can drift apart. The block path should price any option with finite inputs, positive spot, strike, vol and expiry, and a finite drift. Its results should match the scalar path for the same option.

Right now black_scholes_block forms d1 and d2 in one loop. It marks an option plain only if the drift is finite and both |d1| and |d2| are below detail::kCdfRational. A second loop computes exp(-a²/2) for both. A third loop does its own copy of the rational Horner evaluation and prices the option. Anything in Phi's tail, where normal_cdf switches to the continued-fraction form or saturates past |x| > 37, gets done[i] = false and goes back to the caller. The header comment spells out that range limit. The cost is that deep in- or out-of-the-money options, which are common, never reach the fast path. And the rational-form code here is a second copy of what normal_cdf already does.

I still want to keep the exp calls together in a loop of their own, so the C library calls sit side by side. So I'll split normal_cdf_and_exp into two inline pieces. normal_cdf_exp returns the exponential, or NaN where Phi saturates. normal_cdf_given_exp takes x and that exponential and returns Phi, covering the rational, continued-fraction and saturated cases. normal_cdf_and_exp then becomes a composition of the two, so scalar callers keep their behaviour and the block path runs the very same arithmetic. Calling normal_cdf_and_exp directly inside the block loop would be simpler, but it would mix the exp with the branchy evaluation. Growing the inline copy to cover the tail would just double the duplication.

In the block, the first loop will now store the signed arguments x1 and x2, already negated for a put. The exp loop and the Phi loop then work on exactly what Phi sees. The plain test drops to std::isfinite(drift). The call flag lives only in the first loop now, so the pricing line checks b.type[i] again. The header comment has to describe the new acceptance rule: finite inputs, positive spot, strike, vol and expiry, and a finite drift.

The edge cases are where d is no longer a normal number. Once the range check is gone, an infinite d is saturated to 0 or 1 by the |x| > 37 branch. If sigma * sqrt_t underflows to zero with a zero numerator, d becomes NaN. Then normal_cdf_exp returns exp(NaN) and the price comes out NaN with done set. normal_cdf's documented rule is "NaN in gives NaN out", so that is probably what the scalar path does as well, but I need to check that it agrees there rather than assume it. A saturated Phi multiplies dq or dr by exactly 0 or 1, which should give the same limits as the scalar path.

Tests should feed the block options whose d values land in each region: inside the rational range, in the continued-fraction tail, and beyond |x| = 37, for both calls and puts. For each, check that done[i] is true and that out[i] matches the scalar pricer bit for bit. They should also check that a non-finite drift still leaves done[i] false. Any existing tests that expect tail options to be rejected need updating.